Ray casts against mesh shapes are slower than they should be. Today rays walk the same binary, median-split tree that the other queries use. Each node carries one box, so a ray tests one box at a time, and the splits take no account of how likely a ray is to enter each part. Large meshes pay for this on every cast. Rays should get a tree of their own over the same triangles, built for ray traversal and able to test several children's boxes at once. Every box must still hold its triangles' corners exactly, so hits are neither lost nor changed.

Right now MeshTree keeps one ray node per tree node, in the same depth-first order. Each RayNode is a single lower and upper Vector3, plus the node's firstOrSecondChild and triangleCount, 32 bytes in all. FitRayNodes fills these by walking the nodes backwards. A leaf's box is the least and greatest of its corners, and an internal node's box joins its two children's boxes. The ray tree is therefore just a copy of the median-split tree. That split is fine for the other queries, but it is a poor fit for rays, which spend their time on boxes they could have skipped and test one box per step.

I want a separate tree built by the surface-area heuristic, with up to four children per node. The four children's bounds go side by side in one node, laid out as bound, then axis, then child, so that a ray can test all four slabs together. So RayNode becomes a fixed-width node. It holds the bounds array (lower and upper, three axes, four slots), a child array that is either a node index or a first triangle position, a triangleCount array that is 0 for an internal child, and a childCount. Unused slots get an inverted box, with +infinity below and -infinity above, so any slab test rejects them without a branch.

The ray tree no longer shares leaf order with nodes, so a leaf child needs its own run of triangles. I add rayTriangles, a per-position map into leaf order, plus a RayTriangles accessor beside RayNodes so that the casting code and the tests can reach it. The root still always exists. For an empty shape it has childCount zero, which the traversal has to handle as an immediate miss.

Depth needs a new bound. MAX_DEPTH at 34 comes from median halving, and the heuristic can split unevenly, so a fixed traversal stack could overflow. I will let the heuristic split freely only down to MAX_RAY_HEURISTIC_DEPTH, 40, and halve the triangles below that. Fewer than 2^32 triangles then bound the extra depth by 33, which gives MAX_RAY_DEPTH. The builder has to enforce that cutoff. Centres are computed from halves first, so that coordinates near the largest float do not overflow. The boxes stay exact, taken as float least and greatest of the corners.

The corruption tests need updating. "ray box too small" should shrink one slot's upper bound in bounds and still be reported. The old "ray box with other links" case no longer fits, because links now differ from the main tree by design. Tests should instead check the things the new tree promises. Every ray box must hold its corners exactly. Every triangle must appear in rayTriangles exactly once. Empty slots must be inverted. Depth must stay within MAX_RAY_DEPTH. Casts on the new tree must give the same hits as before, including on an empty shape.